The X11 build still links GLib directly, through its RAII owners and GLib's main loop, even though the bird needs only Xlib. GTK and GLib should come in only when they are actually needed, so the program can start and run on plain Xlib. Leftover direct GLib symbols and includes have to go.

This header owns handles for the X11 realisation. Alongside the Xlib deleters it holds GObjectPtr (g_object_unref), GErrorPtr (g_error_free) and GCharPtr (g_free), and it includes glib-object.h. Every one of those is a hard link-time reference to GLib or GObject. The startup-entry code is moving to a loaded GLib table, calling G().keyFileNew and friends and using GlibString for returned strings. The entry point is dropping g_main_loop for its own MainLoop driven by a PollWaiter. Once those move, these typedefs probably have no users left, and keeping them would pin the include and the link dependency.

So I am deleting the three GLib owners and the include, and narrowing the header comment to "Xlib and POSIX handles". I am not rerouting them through the loaded library here: owners for loaded-library handles belong beside that library, the way GlibString already is. I still need to grep for GObjectPtr, GErrorPtr and GCharPtr, and for stray g_ calls in the pixbuf and cursor code. A useful check is that the built binary carries no undefined GLib or GObject symbols.